The program can ask the user for a file to save or open, but it cannot ask for a folder. The new first-start welcome has to let a user who already has a question folder of their own pick that folder through the desktop's normal folder dialog. Tests need to be able to give a scripted answer to that question.

FileDialogService is the bundle's single point for file dialogs. It has saveFileName and openFileName, and each returns an empty string when the user cancels. It has nothing for choosing a directory. I am adding a third pure virtual, existingFolder(title, startFolder), with the same convention: it returns an empty string on Cancel, and the dialog opens on startFolder. I'm keeping it in this service and not creating a new one, because the windows already receive this service, and the fakes and the Qt implementation already live beside it. I'm also updating the class comment so it covers folders.

Every implementer now has to override the new method. QtFileDialogs calls QFileDialog::getExistingDirectory. I'm lifting the modal-else-active parent lookup into a shared helper so the three methods don't repeat it. FakeFileDialogs answers from its queued paths by way of saveFileName, which records the title and start folder. A test should check that a queued folder comes back, that an empty queue reads as Cancel, and that the title and start folder are recorded.